Reading and saving menu files is steered by process-wide globals today. The progress callback, the save format and whether rights go into the file are all set this way. A test or caller that wants progress reports, or a particular header mode, has to poke shared state and hope nothing else touches it. The options should be handed in per call: a progress callback when reading a text menu, and options when loading or saving a binary menu. Tests can then stop setting and resetting globals for each case.

At present the text reader calls ReportProgress with just a percentage, and with a message at the start. That goes through a global ProgressProc. The test for progress assigns that global before parsing. Binary saving depends on globals such as SaveFormat and RightsInMenuFile. All of this comes from the MenuGlobals header. The cause is plain: per-call choices live in shared state, so tests must set them and rely on a fixture reset to undo them.

I'd rather thread the values through explicitly than wrap the globals in setters. ReadTextMenu gains a TProgressProc parameter. The parser and the ReadCompletion guard keep a const reference to it, and ReportProgress takes it as its first argument. The guard lives inside ReadTextMenu, so the reference outlives it. That matters because its destructor still reports 100 when the parse fails. Save and Load take SaveOptions and LoadOptions, declared in a MenuOptions header that replaces the MenuGlobals include. An empty progress callback has to be tolerated, since most callers pass nothing. Whatever ReportProgress does with an empty function still needs a look.

In this test file, Parse forwards an optional progress callback. The binary-save check passes SaveOptions{}. The progress test hands its lambda straight to Parse instead of assigning ProgressProc. It should still confirm that at least three reports arrive, that the first is 0 and that the last is 100. The button-bar round trip should show that default save options still store the bar as such.